On Windows, the test helper that runs the program starts its stdin feeder, stderr reader and timeout watchdog with std::thread. Those helper threads then rely on the C++ runtime's own thread machinery, whose failures show up as exceptions or std::terminate in the test process. The project is now tightening how that runtime's per-thread state and aborts behave. The helper threads should be plain system threads, joined explicitly, so that the harness keeps failing tests and reporting timeouts as it does today.

Today RunWideCommandLine starts CreateProcessW and then uses up to three std::threads. The first is an optional feeder that writes the standard input bytes and closes in_write. The second is a watchdog that waits on the process handle for the time limit (120000 ms by default), and on WAIT_TIMEOUT sets result.timed_out and calls TerminateProcess. The third, error_reader, drains err_read while the main thread reads out_read. All of them are joined, and the feeder only when joinable(). Elsewhere the product now installs a SIGABRT handler and pre-creates the runtime's exception storage, because the runtime's thread-local storage can abort when it cannot allocate. I would rather the test harness not lean on that same runtime thread machinery.

So I'm switching these threads to a small wrapper over system threads with an explicit Join, kept in its own Windows support header. The feeder is optional, and the wrapper probably has no empty state the way a default-constructed std::thread has. So the feeder becomes a std::unique_ptr that is null when there is no input, and the joinable() check becomes a null check. The watchdog and error_reader become direct instances. Their lambdas, captures and the join order (error reader, then feeder, then watchdog) stay the same. The <thread> include goes, and <memory> comes in.

Tests should pin down the same things as before. Input fed on stdin reaches the child. Stderr and stdout are both captured without deadlock. A run past its time limit is killed, and its stderr starts with the killed-at-time-limit line. A run with no stdin never creates a feeder.